Printing a table to a PDF file can overwrite the open questionnaire or an open portfolio. Exports already refuse those files, but printing does not. Likewise, saving a portfolio under another name uses a plain save dialog that allows the same overwrite. Printing to a file and "Save As" for a portfolio should refuse these files with a clear message, exactly as exports do.

Today `CTableauView::Imprimer` starts printing as soon as it is called. It never looks at `printer.outputFileName()`, so a PDF print can land on the questionnaire or on an open portfolio. `DemanderFichierExport` already checks its target with `ExportTarget::Refus` against the open questionnaire. I want printing to run that same check. I'll add a static helper that every printing view can call, since the other view's `Imprimer` needs it as well. It returns false when there is no output file name, because that means real paper. Otherwise it passes the native-separator path through `ExportTarget::Refus` and, on refusal, reports the message over `parent`. The questionnaire lookup then has to move above its first use in the anonymous namespace.

For the portfolio, I'd rather reuse `DemanderFichierExport` than keep a separate dialog. A portfolio must still be allowed to replace its own file, so I'll pass that path as a new `saved` argument with an empty default, which leaves existing callers unchanged. `OnSaveDocument` should apply the same refusal itself, so that a caller skipping the dialog is still caught. Tests should check three things. A print to a PDF named like the questionnaire returns false and writes nothing. A paper print goes ahead. Save-as onto the portfolio's own path is accepted, but onto another open portfolio it is refused.